Every click on a preset button repaints it and builds a brand-new icon from its glyph image. Each new icon leaves its pixmaps in Qt's pixmap cache, so the cache keeps growing with use. Preset buttons should show the same glyphs without piling up cached pixmaps on every click.

Right now tdMain::PaintPresetButton fetches Glyph(Look.Glyph) as a QImage on every paint. It wraps the image in a fresh QIcon(QPixmap::fromImage(...)) and takes the icon size from the image. A new QIcon has a new cache key, so the pixmaps it renders for the button stay behind in the pixmap cache under keys nothing reuses again. I'll keep one icon per glyph name in a QHash<QString, QIcon> member on tdMain, which means adding the QHash and QIcon includes to the header. Each icon gets built the first time its glyph is painted, and later paints reuse it.

A glyph set without bitmaps still has to show no glyph. So I store a null QIcon for that name too, which avoids a retry on every paint, and I skip setIconSize when the icon is null. For a real icon, the size comes from its single pixmap through availableSizes().constFirst(). One open point is that the cache has to be emptied whenever the glyph images themselves change, for example after a colour setting changes. That needs a look. A test should check that repeated presses give the same icon cacheKey, and that a broken glyph set still gives a null icon.